The source files follow different layouts. Some put short template headers on their own line. Some use two spaces before a trailing `//` comment. Others are the reverse, with one-line `if` bodies and long calls packed onto one line. The code should follow one formatting convention throughout, so that diffs stay small and reviews deal with behaviour rather than whitespace. No behaviour should change.

In this header the class templates CFontCtrl, CFontCtrlEx and CColorCtrl each put their `template <...>` line on a separate line from the class declaration. The variadic forwarding constructors do the same. The namespace closer is written `}  // namespace ctl` with two spaces. The companion source also uses two spaces before trailing comments, but otherwise has the opposite habits. It has single-line `if (...) return ...;` statements and one-line function bodies such as Sleep and SetShellOpenHandler. It also has a QDBusInterface constructor call that runs past the column limit. The underlying problem is that there is no single agreed style, and I want to settle it with one formatter configuration applied to every file. Hand-editing toward a style is not the fix.

The rules I am settling on are these. Short template headers join the declaration when the line fits. Trailing comments take one space. `if` and `for` bodies always go on their own line. Short functions are not collapsed onto one line. Long argument lists wrap and align under the opening parenthesis. This is whitespace only, so no tokens should change. I should confirm that by comparing the preprocessed token streams or by rebuilding and running the existing tests. Other files probably need the same reformat.